When a transcode is asked to stop while an encoder is slow, the stop is not honoured. Damaged audio can make an encoder (AAC, for instance) spend minutes on a single frame. Meanwhile the thread feeding that encoder stays blocked until the queue has room, and every frame already queued still gets encoded. Stopping should take effect promptly. Frames sent or still waiting after the stop should be dropped, not encoded, and no wait should last longer than the frame the encoder is working on. The final flush should still happen so the output is closed properly.

Today TEncoderWorker::Send waits on FChanged until either FFailed is set or FJobs is shorter than FDepth. Only the worker thread frees room, by taking jobs off the queue and encoding them. Work dequeues a job, decides only from FFailed whether to skip it, and otherwise calls EncodeFrame. The worker has no idea the run was asked to stop. So with a full queue and an encoder stuck for minutes on one frame, Send sits there. Even after it returns, the worker encodes every queued frame before the end job is reached.

I will give the constructor an optional std::function<bool()> that says whether the run was asked to stop. It defaults to nullptr, so existing callers keep their behaviour, and a small Stopping() helper treats a missing function as "not stopping". The stop flag lives with whoever controls the run and does not know about this worker's condition variable. Making every stop requester notify every worker would tie the two together. I will poll instead: Send waits in short wait_for slices and checks the stop between them. That bounds the delay at roughly the interval, 20 ms, on top of anything else.

There are edge cases. The end job must never be dropped, because it flushes what the encoder still holds. Both the early return in Send and the skip in Work therefore apply only to jobs that are not End. A failure still takes priority in Send: the loop exits on FFailed and ThrowIfFailed throws, whereas a stop just returns, and the job's frame is freed with the job. In Work the skip condition becomes FFailed or a non-end job while stopping, and `encoded` is true for a skipped job. I still need to check what the lines after it do with `encoded`, because before this a job skipped after a failure gave false. The frame the encoder is busy with cannot be interrupted, which the header comment should state honestly.

Elsewhere, the transcoder has to pass its stop query when it builds workers. Its audio paths, the FIFO loops and the resampler drain, also need to notice the stop between frames. A test should pin down several things. With a stop callback returning true and a full queue, Send returns promptly without throwing. Queued non-end frames produce no packets. The end job still drains the encoder. A failure is still reported over a stop. With no callback, the behaviour is unchanged.